In the benchmark, a phase that writes a lot to the database shows higher times in its repeated runs than in its first run. The cause is leftover disk activity from restoring the database copy between runs. Repeats should cost the same as the first run so the reported medians are fair.

CopyOver removes the target and, if the source exists, copies it recursively over the target. That leaves the copy's pages dirty in the page cache. The run that follows then has to pay for writing them back, because the kernel throttles writers while a lot is dirty. A phase that writes heavily therefore gets slowed in its repeats but not in its first run, and the measurement is skewed by the restore step rather than by SQLite.

I'll call ::sync() at the end of CopyOver so the copy is on disk before the next run begins. A whole-system sync is cruder than fsyncing each copied file. But fs::copy gives no file handles, and a recursive directory copy would need a walk plus fsync on every file and directory. sync also flushes any other dirty state left over, which is what I want before a timed run. When there is no source and only removal happens, syncing is still harmless. It needs <unistd.h>, which still needs a check among the includes. I'll update the comment above CopyOver to explain why the sync is there.